Pix charges made through a bank are never checked against the bank after they are created, so a payment made at the bank never updates the ticket. The server should confirm open Pix charges with the bank on a regular schedule that the operator can adjust, and every place that builds the server environment needs a way to talk to the bank.

In this test fixture the environment is built as TAmbiente from the database, the clock, the password hasher, the vault, an empty list and an empty version folder. That environment has no bank client. The periodic Pix reconciliation needs to reach the bank through the environment, so TAmbiente gains a bank-Pix reference right after the vault. Because the fixture uses aggregate initialization, every place that builds it has to pass the new member in that position. That covers the serve command, the server test harness and each fixture.

Here I add a TBancoPixHttp member and pass it as the new argument. I declare it before Banco and Ambiente so it exists before the environment that refers to it and is destroyed after it. A mock would be lighter, but these tests probably never create charges, so the real HTTP client will not be called. I should still check that none of them ends up reaching a bank. Nothing in this file changes behaviour. The test is that the fixture still compiles and its existing cases pass unchanged.